A Zeiss LSM file that has been cut short currently loses its shape or fails outright. The stack is shrunk to whatever pages happen to survive, so the z and t sizes no longer match what the file's header says. Asking for a page past the end fails. Any strip that lies past the end of the file, or that is stored with no data, aborts the whole page. Instead, a truncated file should keep the stack its header states. Missing pages and strips should read as blank. A strip the file ends inside should show as much as is there, and the user should be told where the file ends.

Today `tiffLsmReadHeader` always calls `fitStackToPages` and sets `p->info.pages` to the number of page directories found. The z and t sizes in the LSM record are therefore bent to fit whatever survived. For pages past that count, `tiffLsmPageDirectory` returns UINT32_MAX, a directory no file has, so the read fails. In `tiffLsmReadClampedPage` a strip whose offset lies at or past the file size fails with "lies past the end of the file". A zero byte count fails with "is empty", and a decode failure fails the page. A file cut off midway through acquisition becomes either a smaller stack than recorded or a run of errors.

The directory list already knows whether the file was cut short, through `p->directoryList->cutShort()`. The Fluoview path is being taught to use it in the same way. I want LSM to behave the same: when the file is cut short, keep the stated stack. I compute stated pages as max(zSize,1) times max(tSize,1) in 64 bits. I use it only if the file is cut short, stated exceeds the pages held, and stated stays below the no-directory sentinel, so a huge or garbage header cannot overflow the unsigned page count or collide with the sentinel. Otherwise I keep the old `fitStackToPages` behaviour, so intact files, and files whose odd record simply disagrees with their pages, read as before. I record the result in a new `statedPages` field so later code knows how many pages exist beyond the directories held.

Pages past the held directories then need a directory index that means "blank", not one that fails. So `tiffLsmPageDirectory` returns the shared no-directory value instead of UINT32_MAX. Whether every reader of that value treats it as a blank page still needs checking in the common page-reading code.

Within a page, I make missing data blank rather than fatal. A strip past the end or with zero bytes is skipped before `decoded` is zero-filled or any of its rows are written, so its rows come out blank. For the strip the file ends inside, I call it cut when its stated offset plus byte count runs past the file and the wanted decoded size exceeds what is present. An uncompressed cut strip gets its available bytes copied straight in. A compressed one goes through `TIFFReadFromUserBuffer`, and a failure is tolerated only when the strip is cut, so a corrupt strip in the middle of an intact file still fails with "cannot be decoded". That needs the compression tag read alongside planar and photometric, defaulting to none.

Users should learn why pages look empty. The new `tiffLsmEndNotice` finds the first held page whose directory is not whole, lists pages from the held count up to the stated count as blank, and builds the sentence through `tiffEndSentence`. When the end falls inside a page, it instead says which page of how many, that its rows past the end are shown blank, and adds the blank pages with "is" or "are" by count. Hooking this notice into wherever end notices are gathered probably needs a change elsewhere.

Tests should cover several cases. A cut LSM whose directories fall short of z·t must keep the stated page count and dimensions, with trailing pages all zero. An intact file must still fit its stack to its pages. An uncompressed page ending mid-strip must keep its leading bytes and zero the rest. A strip with zero byte count must read blank. A damaged compressed strip in an uncut file must still fail. The notice text must match for both the between-pages and inside-a-page endings.